When the model disables the main window, its controls still look and act usable, and assistive tools report them as available. The main window itself has to stay enabled so dialog boxes can belong to it. While the model has it disabled, its input controls should read as unavailable but look unchanged. Focus should come back to where it was once the window is enabled again.

Today FormMirror::Refresh only clears scheduled_, runs Update on every ControlMirror and calls onRefreshWindow, so form_.window.enabled has no effect on the main window's widgets. Disabling the whole top-level widget is not an option, because boxes are parented to it. So I want an opt-in flag, holdInputWhileDisabled. When it is set, Refresh derives a held state from !form_.window.enabled and passes it to each mirror's SetHeld. Each mirror then disables only the controls that take input and keeps their previous palette, so they are drawn as before.

The tricky part is focus. If I disable the focused widget, Qt moves focus from control to control through the whole window. So before holding, I remember the window's focusWidget in a QPointer, which tolerates deletion, and clear its focus. To do that I need the root widget, which Build has to store.

On release, I give focus back only if that widget still exists, is enabled and is visible. The release has to be detected before SetHeld flips held_.

Tests should pin down three things. Toggling enabled returns focus to the same widget. A widget deleted while held causes no crash. Without the flag nothing changes.